The object field that caches an object's composed display sub-list is named plain `sub_list`. That name does not say what kind of sub-list it holds, so it is easy to confuse with other lists in the object layout. Give it a name that clearly marks it as the cached display sub-list. Behaviour must not change, and the compose tests must still check the same offsets.

In `build_sub_list`, the object's `object::sub_list` slot gets written twice. First it holds the branch address taken from `variables::display_list_pointer`, before the draw routine is called. After that it holds `branch + 8`, which is where the real sub-list starts. `dl_compose` reads the same slot to choose between calling the cached list and rebuilding it. The code works as it is. The trouble is the name: `sub_list` on its own does not say that this slot caches a display list. It reads poorly next to the other object fields, and it reads poorly in tests.

I am only renaming the field, to `object::display_sub_list`. The offset and the two-step write stay exactly the same, so the value is still temporarily the branch address and is then fixed up. Probably I only need to touch the field's declaration in the object layout header and every place that uses it. The compose tests refer to it as `ob::sub_list` in put and expect calls, and I will update those to the new name. No new test is needed. The existing tests already pin the behaviour, for example that the slot equals `base + 8` after a build and stays 0 when gated or on failure. They should pass unchanged apart from the name.